When a grid cell's video starts playing again after failed retries, that is a sign the cloud is reachable again. Today nothing else in the app learns of it, so the push link for alarms keeps waiting out its restart pause. Pushed alarms should resume promptly once playback recovers from a failure.

Today, in connectGridPlayers, each cell listens to both of its players' signal_PlayStatusChanged. On PLAY_STATUS_PLAYING it erases the cell's entry from d->m_retryFailures, so its next retries begin from the first pause. That erase already answers whether the cell had failed: erase returns the number of entries removed. So I can report "the cloud answers" only when it returns more than zero, and call CloudAnswers::notify() then. A cell that merely starts playing from a healthy state should not fire anything, so this check matters.

The listener on the other side is the push client, which connects CloudAnswers::answered to reopenPushLinkNow. That method guards itself: it skips the reopen when no restart is pending, when not logged in, or when the companion was started too recently. That lets me notify without debouncing here; several cells recovering together just cause repeated notifications that it ignores. I only need to include CloudAnswers.h. A test should check that notify fires once when a failed cell reaches PLAYING, and not at all for a cell with no recorded failures.